The shared helpers are split across two include directories, "host/" and "entrylist/". Code that several solvers use (conversion, prefetch, scratch allocation, BLAS wrappers, entry lists) has no single obvious home. We want all of it under one common location and every includer updated to match. The build and the tests should keep working, with behaviour unchanged.

This sorting file pulls convert, prefetch and scratch from "host/". Related code elsewhere reaches "entrylist/blas.hpp" and "entrylist/entrylist.hpp". Since the headers are moving into "common/", each include has to follow them. Here that means three lines: convert.hpp, prefetch.hpp and scratch.hpp. I'll keep them in alphabetical order so the include-sorting in our formatter doesn't churn them. I could leave forwarding headers behind in the old directories, but that keeps two names alive for one file. I'd rather switch every includer in one go and let the compiler flag any I miss. The free-entry selection sources and the PCG tests also need their includes repointed. The formatter will likely reorder the PCG test's includes, because "common/" sorts before "dirsolve/".

While I'm touching the file I'll run the formatter. It rewraps the signatures of mergeBreakpointRuns and radixSortBreakpoints to fill the wider line limit. That is layout only, with no change in arguments or logic. The real check is that everything builds and the existing sort and merge tests still pass. Moving the helper tests next to the headers is a good time to add direct tests for the common utilities. Those are entry-list growth, including a failed allocation that must leave the entries intact, and column splitting checked against plain division.